At low search levels, the fast search's warm-up passes run at depths of zero or below. Those passes do no useful work and are probably not handled well by the root search. I want low levels to give the same move and value as the literal search, with warm-up only where it helps.

Before the real search, RunFastSearch runs shallower passes from depth - 2 up to depth - 1 so the table holds good replies for the final Root call. It never checks how small depth is. At depth 1 it calls Root with -1 and 0, and at depth 2 with 0 and 1. I don't want to rely on what Root does with a non-positive depth. Those passes are also probably nearly useless, because TableDepth is 3 and such shallow nodes barely touch the table.

I'll give the pass count a name, WarmUpPasses = 2, and start the loop at std::max(2, depth - WarmUpPasses), which needs <algorithm>. The result is no warm-up at depth 2 or below, only a depth-2 pass at depth 3, and the same passes as before from depth 4 up. I'd rather clamp the start than skip the loop for small depths, because clamping keeps a single rule. A test should compare the fast search's move and value with the literal search at low levels on both board sizes, including positions next to a pass.